Several record sets, mostly benchmark and test fixtures, describe their fields by copying the same loop. The loop creates each field descriptor, adds it to Fields, and sets its name, data type, length, field number and store size. Because every copy has to stay in step with the others, a change to how a field is described has to be made in each one. I want field descriptions built in one shared place, so this benchmark record set stops carrying its own copy of that setup.

Today InternalInitFieldDescs in the benchmark record set declares a local Spec struct and loops over three entries: ID as dtInt64, VALUE as dtFloat, and NAME as dtString of length 20. For each entry it calls CreateFieldDesc, adds the descriptor to Fields, and fills in Name, ActualName, the data type, Length, FieldNo (taken from Fields->Count()) and Size from GetFieldStoreSize. Inside the loop it also sets DBType to dbBenchInt for the int64 field and to 0 for the others. The other fixtures and the recording record set repeat this block, so I move the common part into the shared DescribeFields helper in foundation/field_spec.h. It takes an array of TFieldSpec, with the length left out where it is zero.

The one thing the shared spec doesn't carry is the engine-specific DBType. I set it after the call, on Fields->Items(0), cast to TCRFieldDesc. That is correct only if ID is still the first spec, so the order matters. The recording record set handles its DB-level attributes the same way, after DescribeFields has run. The other fields no longer get an explicit DBType of 0, so I still need to check that a new TCRFieldDesc starts with DBType 0.

A test should pin down three things for the benchmark set: the field names, types, lengths, sizes and FieldNo values 1 to 3 stay the same, ID keeps dbBenchInt, and VALUE and NAME still have DBType 0.